The activity summary shows how many rows the last fill read, but not how many activity rows above the mark its counts hold. That total is needed to check the summary against the master upload's range. The class comment should also state when a late-committed change is counted.

Today ActivitySummary exposes rowsRead(), which only tells how many rows the last fill read from the head office. Since a tick reads ranges (new rows past the mark, plus rows between an old and a new mark), that number says nothing about the total the counts hold. The total is what should match the rows the master upload's range covers and the grid's single grouped count. I'll add a countedRows() accessor that sums counts.activities over every entry in m_groups. Deriving it from the groups, rather than keeping a running counter, means fill and restart have nothing extra to keep in sync. An empty group map gives 0, which is probably also what it returns after restart, though I still need to check that restart clears m_groups.

I'll also extend the class comment. Two changes can take the same number, so one committed after others under a number already counted is only picked up from the next start or Connect. Readers should know that. A test should fill over a known set of rows and check that countedRows() equals the count of rows up to the mark and the grid's grouped total. After a later tick, it should still report the full total while rowsRead() reports only that tick's ranges.